Several windows (the search dialogs, the mail search window, the main menu, the message reader) each build their own "Esci"/close button row by hand. Each one repeats the same steps: make a button, name it, connect it to close, right-align it. This duplication makes the rows easy to let drift apart. I want one shared way to build that row. Object names, labels, layout and the Cerca-then-Annulla tab order must all stay as they are.

Right now `PulsantiRicerca` builds the Cerca and Annulla buttons together, connects Annulla to `QWidget::close`, and puts both after a stretch in a new `QHBoxLayout`. `RicercaPosta`, `frmMenuZoziror` and `frmRead` each have a near copy of the close half: a button with a given label and object name ("cmdAnnulla", "cmdExit", "cmdEsci"), connected to close, right-aligned after a stretch. I'll pull that into a `RigaEsci(finestra, testo, nome)` helper in the shared search-controls file, declare it in its header, and switch each caller to it.

`PulsantiRicerca` then builds the Annulla row with the helper. It puts Cerca at index 1, between the stretch and Annulla, so the visual order stays the same. One catch is tab order. It follows creation order among sibling widgets, so Cerca still has to be created before the helper makes Annulla. I'll leave a comment saying so, or someone may reorder the code later.

`frmRead` no longer creates a `QPushButton` itself, so its include can be swapped for the shared header. A test should check four things in each window: the button is found by object name, it is right-aligned after the stretch, a click closes the window, and in the search dialogs Cerca stays the default and comes before Annulla in tab order.